The record wizard can record one application's sound on its own, but it cannot record a conversation, where the microphone and another application's line (a call, for example) go into the same take. The wizard should be able to record both together, either mixed into one signal or each in its own channel.

In frmCapture::buildWizardHandOff, the WizardHandOff::Window that I pass in holds the Menu_PR_Click callback, the text fields, the player, the media recording, chooseApplication, which forwards to m_sources, and record. The hand-off has no way to ask the window for a conversation. The Window struct now gains a chooseConversation member between chooseApplication and record, and ProcessWizard calls it for source 4. Because the struct is built by aggregate order, the lambda has to go in that exact position, or record would receive the wrong callable. That means I need Conversation.h in this file, and frmCapture needs a chooseConversation(device, application, mixed) that returns bool.

The lambda simply forwards to the member function, the same way chooseApplication forwards to m_sources. The real work belongs in the member, which sets up the second recorder and the filter. A test should check two things: wizard source 4 with WizardRecordNow calls chooseConversation before record, and the take is filtered through the Conversation until the source lists are changed by hand.